When the host starts, the automation is built with an empty script, and the real script (or the one a test supplies) is then written over it in place. The driver that walks that script is never rebuilt, so it can keep stale state. A malformed fault specification also fails while the automation is still being built. Replacing the script should give a fresh start, and a fault error should come only after the transcript is open and the automation is installed.

Today `Start` fills an `AutomationConfig` with the transcript settings, the fault text and an empty `UiScript`. The `Automation` constructor opens the transcript, calls `Faults::Parse`, and, since a script is present, emplaces a `ScriptDriver` over `*script_`. `Start` then takes `*world.automation->script()` as a reference and assigns the stdin or text script into it. The `TerminalPrompt` test does the same. The driver still points at the same object, but it was built for the old contents, so whatever position or state it holds probably no longer fits the new script. A malformed `faults` string throws inside the constructor. `world.automation` is never set and the object is not installed as observer, so the failure probably cannot be recorded by it.

I'll reduce the config to the transcript settings. The constructor will open the transcript, keep the keyboard and install itself. Faults will come through a separate call after that. Setting a script will reset the driver before it replaces `script_`, because the driver holds a reference to it, and then emplace a new driver. `Start` installs the empty script first, injects faults, and then installs the real script. The test switches to `SetScript`. A test should check that a script set later drives the dialogs from its first line. It should also check that bad fault text throws only after the automation exists.